When the window is closed by a signal, for example because the desktop session is ending, the program still tries to save its configuration. If that save fails, it puts up a modal message box. Nobody may be there to dismiss the box, so shutdown stalls. In that case the failure should go to standard error, as "ktr640: Unable to write to <path>", and the program should then end without showing any dialog.

Today CloseOnSignals connects SignalEvents::received straight to QWidget::close on the window. A signal-driven close therefore takes the same path as a user closing the window. On that path, a configuration file that cannot be written is reported in a QMessageBox. The existing Startup test shows this: it dismisses that box and checks the text "Unable to write to " plus the ini path. During session teardown the box can block the exit forever. I will give Tform1 a closeForSignal entry point and point CloseOnSignals at it, which means its constructor takes a Tform1& rather than a QWidget&. That entry point should mark the close as signal-driven, so the save-failure report goes to std::cerr, prefixed with "ktr640: " and ending in a newline, and no box is shown. A separate path is better than guessing from the event whether the user is present, because the cause is known where the signal arrives.

The test makes the ini path a directory, so the save fails. It accepts the start-up warning, which is the one box still expected. It then calls form->closeForSignal() and runs exitProgram(). It must pin down two things. First, no modal widget ever appears: a 10 ms QTimer polls activeModalWidget and closes any box it finds, so the test cannot hang. Second, std::cerr, captured through rdbuf, receives exactly the one expected line.